When a run is asked to draw plots, the results table gives no sign of which plot file belongs to which case. Anyone reading the CSV or JSON has to work out the file names from the case names, and when names clash or a plot fails that guess goes wrong. When plots are asked for, the table should carry a "plot" column giving each case's plot file, and leave it empty where there is none. The column should stay even if the plot folder could not be made, so the table keeps one shape. Tables from runs without plots should not change.

Right now a table row comes from caseRow, and tableEntry turns it into a CSV line with csv_line or a JSON object with json_object. The CSV header always comes from csv_header, which has no plot column. json_object also sits in this file, built on nlohmann with a float-typed Json alias. The row format has no way to say which plot file goes with a row. The plot file name is only settled in the run, and only once writePlot has succeeded, so the table code has to take the name from its caller instead of working it out itself.

I'll add withPlotColumn, which takes a row and a plot file name and puts a "plot" field just before the last field. The notes are always last, and they are the open-ended text, so they should stay at the end. An empty name gives emptyField("plot"), which comes out as an empty cell in CSV and null in JSON. Otherwise it gives a text field. For the CSV header, when TableWriter is built with the plot column on, I'll take the field names from withPlotColumn applied to rowFields("", nullptr, {}) rather than writing a second header by hand, so header and rows cannot drift apart. JSON needs no header change, because every object names its own keys. tableEntry gets an optional pointer to the plot name, and the run passes it only when plots were asked. I'm taking json_object and its nlohmann includes out of this file. It is still called as kalmir::json_object, so its definition has to live somewhere else, and I need to check where.

withPlotColumn assumes the row has at least one field, the notes. Tests should check that the CSV header and every row have the same number of cells, with plot just before notes. A failed plot should leave the cell empty in CSV and null in JSON, and a run without plots should give exactly the table it gives now.